Rows in the main people list know the card an address-book row came from, but not the UID each person carries. The list needs to keep each person's UID as a hidden per-row text next to the card key. Later operations can then find a person by UID instead of by position.

Today PeopleRows is built from a PeopleList and two functions, with no UIDs. Its text() returns the five visible columns and an empty view for anything past ReminderColumn. The window reserves one key text after the columns, for the card href it sets itself. The list module can now probably hand over the persons' UIDs as a PersonUids alongside the people, but that information is dropped before it reaches the rows. I want PeopleRows to take the PersonUids by value, store it, and answer a second key text, UidKeyText, from m_uids.uidView(index). CardKeyText stays empty here, since the window still fills it.

I put the key-text indices in PeopleRows, right after ColumnCount. MainWindow then passes KeyTextCount to setColumnCaptions instead of a bare 1, and static_asserts that its own values match. appendPeople gains a PersonUids parameter, and every caller of it needs a look. A test should check three things: a person with a UID shows it, persons without one give an empty view, and CardKeyText stays empty.